Three behaviours of the T-SQL layer differ from SQL Server. SUM and AVG over varchar, nvarchar, char, datetime or smalldatetime columns are accepted. The server refuses them with "Operand data type varchar is invalid for sum operator." (message 8117), naming the bare type without its length, while MIN, MAX and COUNT still take such columns. SCOPE_IDENTITY gives the same value as @@IDENTITY, but it should give only the last identity inserted by the running batch. object_id does not find a named default constraint. Scripts written against the real server depend on all three.

Today `fnIdentity` takes no argument and always returns `session->identity`, the last identity value the connection inserted. `writeScopeIdentity` writes the call with no arguments, so SCOPE_IDENTITY and @@IDENTITY end up as the same SQL function with the same answer. SCOPE_IDENTITY, however, must give only what the running batch inserted. The session needs a second optional value for the batch, probably `scopeIdentity`, set next to `identity` on each insert and cleared when a batch starts. The place that tracks that still needs a look.

I prefer one function with a scope argument over a second registered function. `tsql_identity(1)` reads the batch value and `tsql_identity(0)` reads the connection value, so there is one body and one registration. This means the registration's argument count has to change to one, and whatever writes @@IDENTITY must now pass 0. I still need to check both of those places. Choosing the value is one line: `sqlite3_value_int(argv[0]) != 0` picks `scopeIdentity`. The Null result when no identity has been taken stays as it is.

For object_id, the fallback lookup in `fnObjectId` searches `__indexes` for kinds 'PK' and 'UQ' and returns the negated rowid. A named default is now kept there as kind 'D'. So the lookup should include 'D', which gives it the same negative id that the `sysobjects` view lists it under. Otherwise object_id would return Null for a default that sysobjects shows.

For SUM and AVG, `sumOfFirst` and `avgOfFirst` both pass through `aggregatedType`, which already refuses bit with the server's wording. I don't want to put the text and datetime checks there, because MIN and MAX probably share `aggregatedType` and must keep accepting those types. A small step that only SUM and AVG use, lying between `aggregatedType` and `sumType`/`avgType`, keeps the two groups apart. The message has to name the bare type ("varchar", not "varchar(20)"), and `t.name()` evidently includes the length. I'll cut the name at the first '('. `std::min(size, find('('))` handles names with no parenthesis, because `npos` is larger than any size. The operator word comes from `lowerName` on the call's text, as the bit refusal already does.

There are edge cases to watch. `SUM(*)` and `AVG(*)` keep their empty-type path through `starArgument`, before any type check. A varchar column that holds only numeric strings, such as '2147483647', must still be refused, because the server decides by type and not by content. Char, nvarchar, datetime and smalldatetime all fall under `isText` or `isDateTime`.

The tests should cover the following:
- SUM and AVG over each of varchar, nvarchar, char, datetime and smalldatetime are refused, with the exact message ending and no output.
- MIN, MAX and COUNT over the same columns still answer.
- SCOPE_IDENTITY is Null in a new batch after an insert in an earlier batch, while @@IDENTITY still returns that earlier value.
- object_id of a named default returns the same id that sysobjects lists, with type 'D '.